The helper that turns settings into HTTP client inputs (proxy address, proxy auth and type, download cache directory) lives with the commands. The workers' http module cannot share it and keeps its own version. We want one shared place, so commands and worker HTTP calls derive those inputs the same way.

Today the upgrade command builds its release query with httpInputs(*settings), which comes from commands/http_inputs.h in the rix::sync::commands namespace. The updates and news commands use it the same way. The worker http module has a separate, argument-free httpInputs() from worker/module/http/inputs.h. So there are two paths from settings to proxy and cache inputs, and they could drift. The worker needs nothing more than the settings-taking form, since it can pass *common::settings::Current(). For that reason I am dropping the no-argument overload instead of keeping a second variant. That gives one function, common::http::InputsFor, next to CacheDirFor, under common/http_settings.

This file only needs its include swapped and its call renamed. The Snapshot is still taken once and passed through. The other commands need the same edit, the worker module's download and send need it too, and the test file moves with new names. I still need to check the build targets for the new location. The tests should keep pinning the cache directory beside the install root and the proxy fields taken from a single record.